The income/expense analysis window ("收支分析") currently declares only a constructor and does nothing useful. It should show two pie charts, one for income and one for expense, covering the overview's date range for the logged-in user, with one slice per category item. Slices need a stable, predictable order: largest sum first, with ties broken by item text compared code point by code point. Colours should come in turn from a fixed twelve-colour palette. Items with a zero or negative sum should get a legend row but no slice. The window should also give screen readers a usable text description, and it should close without losing its state.

Today the header declares TFormGP with nothing but a constructor and the AppContext reference, so there is nothing to show or fill. The window has to do what the "收支分析" action does. That means showing without blocking, or bringing itself forward if it is already open, and then loading both charts for [from, to]. Any database error should propagate to the caller's error report and leave whatever was on screen before. I'll expose showAndLoad, actLoadPicExecute, act1Execute (hide, keeping the charts and the selected tab) and N1Click. The tabs, chart views, both series, the close button and the popup menu become public members, so tests can inspect the picture directly.

The ordering and colouring rules are the part most likely to be wrong, so I'll pull them out as free functions over a plain PieSlice value type and keep them off the widget. A slice holds the item text, its sum in whole cents and its assigned colour. Using cents avoids float ties, so two items that really are equal sort as equal. arrangePieSlices sorts by cents descending and then by label, and then assigns piePaletteColour(position). The label tie-break must compare raw code points, as the ledger compares text, not locale collation. That way "B" comes before "a" and "a" before "b". Because the test case has a "b" that arrives before the "a" in input order, a sort by sum alone would also fail it. drawn() is true only when cents is above zero, so zero or negative items still appear in the legend but produce no wedge. pieLegendText puts the value before the label, and pieDescription gives one "label value" line per slice for accessibility.

Tests should pin down several things: the order (largest first, equal sums in text order), the palette index per position including what happens after the twelfth colour, undrawn items, legend rows, and that a second load replaces the old slices instead of adding to them. They should also check that rows from another user and entries outside the range are excluded. A resizeEvent override keeps the close button placed correctly. Program probably needs to own FormGP and wire the menu action to it; I still need to check that.